When two different names on a disk come out as the same name on the host, the extractor quietly writes the second file over the first. This happens through the host's renaming rules, its case-insensitivity, or its short second names for files, and the data is lost with no sign of it. Within one run and one output directory, a file should replace an earlier one only when the two disk names are byte-for-byte the same. Any other clash should get the next free name, NAME~2, NAME~3 and so on. The message should say whose file took the name.

Today HostOutput::WriteFile turns the disk name into a host name with backend->FileName. If that differs from the raw name, it notes that the entry was "written as" the new name. It then hands the write to the backend. The POSIX backend removes what stands at the name, unless it is the image being read or a directory, and creates the file again, so an earlier file from this same run is simply replaced. The output keeps no record of what it has already written. As a result, "ab" and "AB" on a case-insensitive host, or two names that PosixFileName maps to the same string, end up as one file with no failure and no useful note.

The fix has to live in HostOutput, because only it sees the whole run. I will keep a record, per output location, of every file written. It is keyed by a backend-supplied NameKey, so that the backend decides when two host names are really the same: identity on POSIX, and probably case folding on Windows. Each record is a Writer holding the raw disk name, the disk index and the entry. Before writing, I look the candidate up. If a different disk name already holds it, I move on to safeName plus "~2", "~3" and so on. If the same bytes hold it, the write goes ahead and replaces the file, which is what a rerun of the same entry should do. I record the writer only after a write that succeeds.

The record alone cannot see a host's second names, such as an 8.3 alias that points at a file with another long name. The backend has to report these, so I handle a new kNameTaken result as one more reason to try the next suffix. I considered checking for existing files on disk instead of keeping a record. That would refuse files left over from earlier runs, which the header promises to replace, so the in-memory record is the right scope.

Messages should explain the rename. The "written as" note now says "area" for entry index -1 and otherwise "entry N". It also carries the first reason the plain name was not used. That reason is either whose file it was, from a new Whose helper ("entry 2's", "disk 001's entry 2", "a fixed area's"), or that it is another file's second name. The disk part appears only when the earlier writer came from another disk, which can happen when several disks share the base directory. That is why a BeginDisk(index) setter is needed. Failures move into a FailureAboutFile twin of NoteAboutFile, and both share one vsnprintf Format helper. I also rename their parameter to fileName, to make clear it is the host name.

For edge cases, the suffix loop stops after kMaxSuffix, which is 100000, and fails with "no free name" rather than spinning forever. An empty name is still refused before anything else happens. WriteFile now returns the name actually written as an optional. The public FileName accessor goes away, because it would no longer tell callers the truth. Every caller that used FileName or the old bool has to switch to the returned name, and the disk loop has to call BeginDisk; both still need a look. Each backend has to implement NameKey and kNameTaken.

Tests should pin down several cases. Two disk names that collide only after host renaming give NAME and NAME~2, with a note naming the first entry. The identical name written twice is replaced without a suffix. A clash across disks in the base directory names "disk 001's entry N". A fixed area's clash says "a fixed area's". A backend returning kNameTaken moves on to ~2. A failed write reports through FailureAboutFile under the final name.